When a tariff line has hand-written text after the price, that text ends up in the price. The import screen and the modify dialog each need to read only their own fixed span: characters 64 to 77 for import, 64 to 93 for the modify dialog. A long price should show whole in the modify field, not cut off.

Right now entryPrice takes everything from character 64 to the end of the line and trims it. On a hand-edited line, any note after the price is swallowed along with it. Both the import screen (TfrmTrovaServizi::pickSelected) and the modify dialog (setEntry) call it the same way, but each screen has its own span. So I give entryPrice an optional width that defaults to negative, meaning "the rest", so existing callers keep their behaviour. I also add two named spans: 14 for import and 30 for edit. A line of 63 characters or fewer still gives an empty result. Trimming happens after the cut, so padding inside the span disappears.

A 30-character span can be longer than the price field's typing limit. Plain setText would be cut by maxLength. So the dialog needs a showPrice that first raises the max length to the text's size, and a textEdited hook that keeps the length the user has typed. normalisePrice and apply then go through showPrice. A test should use a line with a trailing note and check each span and the default.